If I import a sound file whose rate differs from the project's and then cancel the conversion, the project still ends up with the file's sample rate and remembers it as the last sound file, even though nothing was imported. A cancelled or empty import should leave the project's settings exactly as they were.

Today ImportSoundFile asks about the rate when the project has no blocks and the file's rate differs. Answering no adopts the file's rate, and the project's SampleRate and LastSoundFile can be changed before any conversion happens. The failure paths never restore them: a failed or cancelled SplitChannels, the undecodable case, and the final tally where placed is zero. The project keeps the new rate and file name with no blocks to match. I'll save oldRate and oldSoundFile right after taking the project reference and restore them on each early return and whenever placed is 0. Restoring on the placed == 0 condition is simpler and sturdier than tracking which branch changed what.

The existing cancellation test answers yes, so it never covers the path that keeps the file's rate. I'll switch it to no. The mono channel files still need converting to stereo, so a cancel during that step is still reachable. Then I'll check that SampleRate is back to 44100, LastSoundFile is empty, and the "コンバート 41.7%" status text appears. That status confirms the cancel happened during conversion. The test also checks that no blocks remain, that CancelRequest and Busy are cleared, and that the folder is empty.